The criteria search does not match text the way every other finder does. A text or title criterion can miss a document that the quick search finds. Typing "oeuvre" should find "œuvre", "coefficient" should find a keyword written with the "ﬃ" ligature, and full-width letters such as "ＮＦ" should count as "nf". Accents and capitals should be ignored on both sides as well. Text and title criteria should ignore these differences in the same way as the quick search. The '%' and '_' wildcards users already type must keep working. List codes such as "T1" must still be compared exactly as written.

Today a text criterion becomes the column compared with LIKE against the value wrapped in '%', for example RTableprincip.Réfdoc LIKE ?1 bound to "%A%". A title criterion does the same across IntituléDoc, ComplIntituleDoc, MotCles1 and MotCles2. The builder's own comment calls this a case-folding LIKE. The project also has a UnicodeLike header, so LIKE is probably already overridden to ignore case and perhaps accents; an existing query test, "title in MotCles2, accents folded", suggests that. Whatever that LIKE folds, it is not the folding the quick search uses. Ligatures such as œ, æ, ﬃ and ß, superscripts, full-width letters and combining accents all slip through, so the two finders disagree.

The cause is that the comparison relies on an operator whose folding is separate from the project's single folding routine. I want one definition of "the same text", namely foldForMatching, applied to both sides. On the value side I fold in C++ while building the query: containsPattern folds '%' + condition + '%' as a whole. On the column side I call an SQL function, kelvane_fold, which must produce exactly what foldForMatching produces. The WHERE text then reads kelvane_fold(column) LIKE ?n, through a small foldedLike helper used by both the title and the plain text branches.

I considered three other routes. One is to keep the column raw and lean further on the custom LIKE, but that just moves the mismatch somewhere else. The other is to fold the bound parameter inside SQL too, as kelvane_fold(?1). Folding the pattern once in C++ is cheaper and keeps the bound value readable in the builder tests. A stored folded column would need schema changes to the data file, which is too much here. Folding every row costs more than a plain LIKE. The existing ordering, which puts flags, codes and years ahead of texts and titles inside a run, still spares most rows that cost; I only reword that comment.

There are several edge cases. Folding must leave '%' and '_' alone so the wildcards still work, and the "wildcards kept" row pins "%a%b_c%". The injection row now binds "%x') or 1=1 --%", lowercased but still a bound value, and the SQL text does not change. List criteria ("typ") go through the equality branch and are not folded; I add a row for "T1" to make that explicit. Flags and year ranges bind nothing foldable. On the SQL side, a NULL column must stay NULL, and a number must be read as text. Folding must also be idempotent, so that a folded query meets folded text.

Other things have to change with it. kelvane_fold has to be registered on every connection the criteria search runs on. I still need to check where connections are opened and make sure registerFoldFunction is called there. Every builder expectation that bound "%A%" now binds "%a%", and the standalone raw Réfdoc LIKE strings become a shared Reference constant. The Title constant also gains the folded form.

For tests, the builder rows should pin the exact SQL text and the folded parameters. Good cases are "Mise en ŒUVRE du Béton" becoming "%mise en oeuvre du beton%" and "ＮＦ coeﬃcient" becoming "%nf coefficient%". A folding test should cover ligatures, ß, superscripts, full-width letters, combining accents, idempotence, and the SQL function on null, numeric and empty input. Query tests against the fixture data should show "beton", "BETON", "mise en oeuvre", "COEFFICIENTS" and "facade%coef" finding the expected documents.